Square contents on the board are loose integer constants (kEmpty, kArrow, kRed, kBlue) returned and stored as int32_t. This lets any integer be compared with or written into a square, and callers hold contents in plain ints. Contents should be a distinct scoped type, so that mixing them with other integers fails to compile and every use names the content explicitly.

In MoveRecord, isOnLine walks squares and stops at any square whose board_->content(r, c) is not kEmpty. isLegalMove makes a trial move: it checks the from square holds contentOf(side), empties it, places the queen on to, tests the arrow square, then puts the pieces back. All of this compares against and writes the unscoped kEmpty. Once Content becomes a scoped enum, those bare names no longer resolve, so each becomes Content::kEmpty. The logic stays the same. contentOf(side) already returns a content, so those calls need nothing. I could keep the plain enum and just add a typedef, but then implicit int conversion survives and nothing is gained.

The same rename has to reach every caller: the document's applyMove, the move input handlers (where throwArrow's local int32_t becomes Content), the UCI position setup, the flood reference tests and test helpers, and BoardState's contents vector. Equality checks and EXPECT_EQ on Content still work, but gtest may print the values poorly. Existing tests should keep passing unchanged in behaviour, and the trial move in isLegalMove must still leave the board as it was.